The editor tests read more heavily than what they check. The same undo walk-back loop is written out in two tests. The size-limit cases need a struct declared inline. The list of maps is checked through two index lookups whose strings are run together with no separators, which makes a failure hard to read. The header comment is a long paragraph.

I want these tests shorter and easier to read while covering exactly the same behaviour. The rest of the test suite is being tightened in the same spirit, so these tests should keep pace with it.

Today the model tests repeat themselves. PaintingStrokesAndTheStart and AFillAResizeAndAnImportAreOneStepEach each contain the same loop. It counts k down from seen.size() - 2 to zero, calls edit_undo, and compares as_text against seen[k]. That is one idea, "undoing walks the map back through every state it passed, newest first", so I'll give it a name: a static helper next to as_text that takes the map and the recorded states. Both tests then say what they mean in one line and go on to their own checks: the redo steps, and the EXPECT_FALSE when nothing is left to undo.

One subtlety comes with the helper. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the painting test, a failed undo partway through would let the test carry on to its later checks. Those checks would then fail on their own, so the report stays noisy but correct. The helper must stay void for ASSERT to compile. I accept that rather than switch to EXPECT, because a failed undo should stop the walk-back: comparing further states after it means nothing.

The size test declares an anonymous struct of w, h and ok just to hold six cases. A plain const int[][3] table with a structured binding, auto [cw, ch, ok], says the same thing in less space. I compare against ok == 1 so the bool result of edit_new still meets a bool. The two separate EXPECT_EQs for 25 and 16 can fold into a single check of w * 100 + h against 2516. That is unambiguous while h stays below 100, which a field on an 800x600 screen cannot reach, and a mismatch still reads clearly. I keep the remark that a 17th row would put the field under the counters.

The list check is the worst for a reader. It asserts a size of 2 and then concatenates name, thumbnail and shipped flag with nothing between them, giving strings like "minethbs/mine.bmp0". I'll build one string over everything edit_list_maps returns, with spaces between fields and a newline per entry, and compare it with the expected two lines. A single comparison then pins the count, the order and every field at once. A failure shows the whole listing, not just an index that went wrong, and the separate size assert is no longer needed.

The header comment gets cut down to a short summary of what the file covers: sizes, strokes, fills, resizing, undo and redo, and the live check, then the file side. It keeps shipped maps being kept, a save's three files, the list, and a text's faults. The French detail stays in the comment beside that check.

The other test files get the same treatment: tables flattened, paired height and width checks combined, a conditional EXPECT folded into one condition. Where two tests pinned the same fact, such as the config round trip and the rng's first numbers, one copy goes and a comment points to the test that still holds it. None of this should change what the tests pin down. Each expected value here must stay the same: the size limits, the six size cases, each undo state, and the two listed maps with their thumbnails and shipped flags. I'll make sure the tests still pass against the current editor code and still catch a deliberately broken undo or listing.